The main window reads settings.ini with its own small line-by-line parser. The rest of the program reads INI files through a shared reader, so the two can disagree on how a file is parsed. The main window should read its settings through that same reader. A missing settings.ini must still mean "use the defaults", and values must still drop NUL characters and be cut to 99 characters. The main window also picks the processing worker count itself, and that choice should not live there. While in the file, overlong lines should be wrapped.

Today `MainWindow::ReadSetting` opens settings.ini in the program folder with a `QTextStream` and scans it line by line. It tracks whether it is inside the wanted section by comparing bracketed names case-insensitively. Inside that section it matches the key before the first '=', also case-insensitively. It returns the rest of the line with NULs removed, cut to 99 characters and trimmed. If the file cannot be opened or the key is missing, it returns an empty string. This is a second INI parser living in GUI code, so its rules on sections, keys and whitespace can drift from the project's shared reader.

I will replace the loop with one call to `loadIniFile` on the same path. I will then ask the resulting `IniDocument` for `value(section, key)` and take an empty string when the optional has no value. I keep the NUL removal, `left(99)` and `trimmed()` after the lookup, because callers rely on the 100-character-buffer behaviour the comment describes. I keep the post-processing in `ReadSetting` rather than pushing it into the reader, since the truncation belongs to this caller. The `QTextStream` include then becomes unused, so it goes.

The edge cases need care. A missing file must not be an error here; I will note that in a comment, but I still need to check that `loadIniFile` returns an empty document in that case rather than failing loudly. I also need to check that the shared reader matches section and key names without regard to case, as the old loop did. If it does not, existing settings files with other casing would quietly fall back to defaults. How it treats duplicate keys, and lines before the first section, also needs a look against the old first-match behaviour.

Separately, `ProcessPhotos` sets `options.workerCount` to `QThread::idealThreadCount()` clamped between 1 and 4. I will drop that assignment so the main window no longer makes the choice. I need to confirm that `ProcessWindow::Options` or the run itself now supplies a sensible default, so the run does not end up with zero or an unset count. The remaining edits are only line wrapping of `txtOutputFolder`, the warning call and the `rowStatusChanged` lambda, with no change in behaviour.

A test should write a settings.ini into a temporary program folder and check several reads. A key in another section is not returned. Section and key casing is tolerated. A value longer than 99 characters comes back cut and trimmed. An embedded NUL is stripped. A missing file yields an empty string. A second test should check that opening the process window without setting a worker count still runs the photos with at least one worker.